The window-layer interface now reports where a top-level window sits, sets window titles, drives the main window's status line, shows menu items and toolbar buttons as checked toggles, and delivers a file dropped on a window as an event. The fake window layer used by the tests doesn't keep up. It can't be built against the interface, and tests can't observe any of this. The fake should record titles, status text and checked state, answer place queries, and let a test inject a file drop. That way the application logic behind these features can be tested without a real GUI.

The fake keeps plain state that tests inspect directly. Windows are a map of specs with a shown flag, and menu and toolbar entries are vectors. Enabled state lives in menuEnabled and toolbarEnabled, and tooltips, images and drawing ops have their own fields. Events are queued through push helpers such as pushControl and pushKey. The interface is gaining pure virtuals: windowPlace, setWindowTitle, setStatusText, setMenuItemChecked and setToolbarButtonChecked. There is also a new eventDropFiles event, and WindowEvent gains a text field for the dropped path. Until the fake overrides every one of these it stays abstract and the test suite does not compile, so this is a must-have, not a nicety.

For windowPlace I answer from the spec the fake already stores. The x, y, width and height that openWindow receives (and that setWindowGeometry probably updates) become the WindowRect. A window that isn't open gives a default WindowRect of zeros, which is what the interface comment promises. This also matches how clientWidth and clientHeight already return 0 for closed windows. setWindowTitle writes into the stored spec's title, but only when the window is open. Using operator[] on a closed number would quietly create a phantom window entry, which would confuse isWindowOpen-based assertions. setStatusText just keeps the last string in a statusText member, tab included. Splitting it into left and right parts is the real backend's concern, and tests can check the raw text.

For checked state I add menuChecked and toolbarChecked maps next to the enabled maps instead of folding both into one struct per id. This keeps the existing enabled maps and their users untouched. I guard writes the same way setMenuItemEnabled does: record only when the id is already a known item in the matching enabled map. That set is probably filled when an item or button is added. A call for an id that was never added therefore leaves no trace, like on a real toolkit, and a test can catch code that checks nonexistent commands. destroyMenuBar and destroyToolbar must clear the new maps along with the old ones. Otherwise a rebuilt menu or toolbar would inherit stale checkmarks and hide a missing re-sync.

For drops I add pushDrop(win, path). It reuses the generic push to queue an eventDropFiles event for the window and then sets the text of the event it just queued. It returns the fake itself so it chains like the other push helpers. I don't invent a new event-construction path, since push already fills in the event kind and window. The interface also gains eventMouseLeave. If tests need it, it can probably be queued through the generic push without a dedicated helper, so I leave that alone for now.

Beyond the fake, the real Qt backend needs the same overrides: status labels, a drop handler, and checkable actions and buttons. The application code probably starts calling these for the toolbar layout, which now uses icons for all buttons, and for toggles. Those callers still need a look to confirm they add items before checking them, given the guard.

Tests should pin down several things. windowPlace returns the opened spec's rectangle and zeros for a closed window. setWindowTitle on a closed window does not create an entry. The status text is stored verbatim. Checked state is recorded only for existing ids and is cleared by destroying the bar. A pushed drop arrives as eventDropFiles with the path in its text.